Reading rows of items, one item per column, is limited to a fixed maximum number of columns per row. Callers that need wider rows can't use the fast row reader. Rows of any width should work, and the common narrow case should stay as cheap as it is today.

Today read_rows keeps its per-request item pointers in a std::array sized kMaxRowItems, which is 8, and takes first(columns.size()) of it. The header comment promises "at most kMaxRowItems" columns. A wider columns span therefore breaks the contract, and first() asks for more elements than the array holds. The fixed cap is the whole problem. Nothing in the loop itself needs a bound.

I'll keep an eight-slot stack array for the usual case and fall back to a std::vector only when columns.size() exceeds it. I prefer this to always using a vector because narrow rows stay free of heap allocation. A single span, row_items, then covers whichever storage is in use, so the rest of the loop stays as it is. That is why <vector> is needed. The <cstring> include is dropped. I have to remove kMaxRowItems and the limit from the header comment, and check that no other code uses that constant.

Tests should cover exactly 8 columns, which stays on the stack path, and 9 or more, which takes the heap path. Wide rows should give the same results as repeated read_values calls. Zero columns should also be checked.